A file beside the database that cannot be used is alerted once per path only while that alert is open. Once the operator answers it, the next check alerts the same unchanged problem again. Retries of the set-aside list never alert at all. Damaged lines, refused records and chips already named each follow their own rule for what counts as told, and the mover works from a copy of that knowledge made when the move starts. I want one consistent rule for the whole run: each problem is told once and is not repeated after it is answered. It is told again only when it actually changes, or when it is found fixed and then fails again.

Today the class keeps many separate records of what the operator has seen. `fileAlerts` maps a path to its open alert, so a file problem is suppressed only while that alert is open. `acknowledgedDamage` and `alertedDamage` key damage by path, a NUL and the digest. `refusedShown` remembers refused records for the whole run. `toldChips`, `acknowledgedLists` and `openListAlerts` track chips and start-alert coverage. `chipsAwaitingList` holds chips the list could not take yet. `startMove` copies `toldChips` into the mover with `setToldChips`, so a chip acknowledged while a move runs has to be taken off the list again afterwards. Each rule is slightly different. In particular, `retryPausedWork` calls `checkSetAsideList(false)`, which keeps retries silent, because alerting there would repeat on every retry.

The cause is that the meaning of "already told" is scattered. I want one place that records what alerts told and what happens to it: a cause is told while an alert naming it is open, stays told once that alert is answered, and is forgotten when a check finds the thing fine again. That gives `AlertCauses`, a member `alertCauses`. Each cause has an "about" part, for example a path plus " damaged lines", and an identity part such as the digest. A changed digest is then a new cause, and mending all lines drops the cause by its about. `showBurnAlert` and `showSetAsideAlert` take the list of causes they tell. One alert can then cover several causes, for example a failed-after-save alert that also says the set-aside list cannot be written. Answering it settles all of them.

For files I add `fileFoundUsable`, which ends the pause and clears the cause. `showFileProblem` then alerts unless the cause is already told. `unusableFileCause` gives the key used both there and by the set-aside alert. With this in place, `retryPausedWork` can call `checkSetAsideList(true)` without flooding the operator. `fileAlerts`, `refusedShown` and the two damage sets all go.

The chip side moves into a `SetAsideReminders` held by `std::shared_ptr` and shared with the mover through `setReminders`. The mover then asks it live: before listing each chip and again just before its commit. This replaces a snapshot the mover could not see updated. The reminders also keep the chips awaiting an add (`awaitAdd`, `chipsAwaitingAdd`) and record a chip told by a kept-records alert (`chipTold`). `acknowledged` and `notYetNamed` disappear. `showSetAsideAlert` now takes the chip names and, separately, the coverage of the list as read, since only the start's alert has a coverage. I also need to check the `.cpp` callers, the mover's `RecordMoveResult::listedChips` semantics, and where the reminders are created and handed to the mover.

Edge cases to look at. `showBurnAlert` returns null while closing or when it pauses until a restart; I need to decide whether its causes are then marked told, and probably they should not be. A cause whose alert is still open must count as told, so that a second check does not open a twin alert. Damage whose digest changes while an alert is open should produce a fresh alert. The set-aside list failing in a burn and in a later retry should give one alert, not two. The mover's lookup from another thread means the reminders must guard their state; I need to confirm they do.

Tests should cover these cases:
- A persistent unusable file across several retries gives exactly one alert, both before and after it is answered.
- The same file recovering and then failing again gives a new alert.
- Damaged lines with an unchanged digest are not told again after the answer, while a changed digest is.
- A refused record answered once is not told again.
- A chip acknowledged while a move runs is not put on the list by that move's commit.